In an assignment like `x := a + f(y)`, where the right operand of the sum is a direct call to a script procedure, the call's result makes a needless trip through memory. The callee's Result is loaded, built into a Variant in memory, and returned, and then the sum reads it back out to check the kind and add. This happens on every iteration of recursive or looping Integer code, such as fib-style functions, so it costs time on a hot path. The call's value should reach the sum in registers, with no change in behaviour for non-Integer, overflow or error cases.

Today RunReady ends by copying the callee's Result into a local PtValue, putting the set-aside value back in its slot, and wrapping the copy with Variant::Adopt. RunFixed, RunSavingLocals and TfsDirectCallNode<N>::ReadValue all pass that Variant up the chain. On the consumer side, AssignSum calls operand(...) for the right side, which ends in node->ReadValue(), and then reads b.vt and b.u.i32 from the Variant's raw record. The value is a two-word record (TRawHalves holds the kind in the low half of head and the payload beside it). Returning it as a Variant, a class with a destructor, probably forces it out through memory. That store and reload on every call is the cost I want to remove.

My plan is to make the inner chain speak TRawHalves. RunReady returns the raw halves it loads from result->Value, or {varNull, 0} when there is no result. RunFixed and RunSavingLocals return TRawHalves too. RunFixed's rare not-ready path still goes through RunFirst, which returns a Variant, so there I Detach and LoadRaw. That path is cold, so the round trip there doesn't matter. CallFixed and ReadValue keep their Variant interface by wrapping the result in a new Variant::Adopt(TRawHalves) overload. Ownership passes cleanly because the raw record is taken over exactly once.

For the consumer side I move the body of ReadValue into an always-inline Run() and add a static ReadRaw(TfsExpressionNode*) that casts and calls Run. I thought about a second virtual method on TfsExpressionNode. But a plain function pointer chosen at Prepare time, through RawReaderOf, keeps every other node untouched and lets AssignSum branch on null. TfsAssignmentStmt::Prepare stores it in rightRaw_, only when the right side isn't read in place (RightPlainKind == pkNone). It must also reset rightRaw_ to null alongside sum_, so a re-Prepare doesn't keep a stale reader. ReadRaw needs explicit instantiations for N = 0..3, matching the ReadValue ones.

AssignSum then works on b as raw halves. It checks static_cast<uint16_t>(b.head) == varInteger and uses the payload truncated to int32. A static_assert on little endian documents the assumption that the kind leads the record. Because b is now a bare record rather than a Variant, it owns nothing on the fast path. An Integer needs no release, so that is fine. On the slow path I must adopt it into a Variant r before ApplySumNode, so that strings or other owned values are released. The Exit branch's __builtin_unreachable hint then only needs to assert that a is still an Integer.

There are edge cases to consider. If ApplySumNode or anything between reading b and adopting it could throw, an owned b would leak. On the fast path nothing throws once both are Integers, and on the slow path the Variant is made first. Still, I should check that nothing runs between the read and the Adopt. The null-result case has to keep yielding varNull. The handover order in RunReady (load, then restore resultAside) must stay the same. Recursion through RunSavingLocals must return the same raw value.

Tests should pin down several things. An Integer sum with a direct call on the right, in recursive code, must give the same results. Overflow must fall through to ApplySumNode. A call returning a string or other owned value must be added or concatenated without a leak or double free. A procedure with no result must still read as null. Locals must be saved correctly under recursion, and the first call (not ready) must go through RunFirst.